When a 3D cycle job misspells a mandatory key, for example writing "toolDiamter" instead of "toolDiameter", the user gets two faults for one typo. One says the key is not a parameter and offers a suggestion. The other says the mandatory key is missing. One mistake should produce one message.

The init records should also carry a reference to the tool description for jobs that have one. A ".pcf" job, whose header already describes its points, should not. The frames' axes should be checked as unit vectors before any reader uses them.

Today cyc3dReadParams calls jobCheckSourceKeys. That check refuses unknown keys and suggests the nearest known one. Later, the function sends a 102 "1,(toolDiameter)" error whenever toolDiameter is not given, and a 102 "1,(polySource)" error when polySource is neither given nor already set. A misspelled mandatory key therefore shows up twice. The dedup in jobReportAdd does not help. It matches findings by the key their text names, and the misspelled name is a different key from the one the reader misses. Record 102 also bypasses that report entirely.

I will ask the check itself whether this run suggested the key, through jobKeySuggested. The unknown-key path records the best suggestion whenever it raises a fault that has a suggestion. The reader then skips its own 102 record but still sets result to 0, so the read still fails. I prefer this to teaching the report about 102 records, because it keeps the decision next to the single place that knows a key was misspelled. The suggestions must live from the run's start, since each reader sends its part of the report separately. Resetting them is probably the job of jobReportReset.

I will call jobCheckPlacement right after the report is sent and before any key is read, so nothing reads the frames' axes before they are checked. In cyc3dInit I will write toolDescWriteReference unless toolChangeBlocks is 1, the ".pcf" case.

Tests should pin down the following. A misspelled toolDiameter yields exactly one fault, the suggestion, and the read still fails. A key that is simply absent still yields the 102 error. A ".pcf" job writes no tool description reference.